The file-stream types and the text-reading helper live in the global namespace, next to everything else in the project. As more subsystems grow, such as audio readers, archives, skins and key-value settings files, unqualified names like FileStream and read_text become easy to collide with and hard to trace to where they belong. I want the platform services grouped under a platform namespace and the audio readers under an audio namespace. The open-mode constants should follow the project's lower-case naming. Every caller, including the tests, should keep building and behaving exactly as before.

Today the stream header declares InputStream, OutputStream, FileStream and the free function read_text at global scope. FileStream's open modes are the enumerators MODE_READ, MODE_CREATE, MODE_APPEND and MODE_UPDATE. Callers everywhere name these bare: the WAV, AAC, Opus and FLAC readers, the stored archive, the skin image loader, KeyValueFile, and the tests. KeyValueFile, get_log and the reader classes are global too.

I'm wrapping the stream header's declarations in namespace platform and renaming the enumerators to mode_read, mode_create, mode_append and mode_update. Their values and comments stay as they are. KeyValueFile's implementation goes inside platform as well, so its own uses of FileStream and read_text stay unqualified. The audio readers go inside namespace audio and spell out platform::FileStream::mode_read. I'm qualifying names at each use site instead of adding using-directives. A using-directive would quietly undo the point of the grouping and could bring back the collisions. Keeping the enum anonymous and unscoped also means existing int-valued mode parameters still take the constants, so only their spelling changes.

This test file opens files with read and update modes, builds a default-constructed closed stream, and calls read_text. All of it needs the platform:: prefix. The robustness test needs the same for KeyValueFile::parse and the KeyValueFile constructor. The skin loader now needs platform::get_log, which probably means get_log moved into platform too; I'll confirm where it's declared. Any other callers of read_text, FileStream or the old upper-case constants across the project still need a sweep. The compiler will flag the ones I miss, but only in files that are actually built.

No behaviour changes, so the tests keep their expectations. They still check that each open mode opens or fails on existing or missing files. They check reads, skips and seeks over a ten-byte file, that a stream opened for reading refuses writes, that a closed stream reports zero size and reads, and that a write to /dev/full is not reported as complete. They also cover read_text's UTF-16 and 8-bit decoding and its max-bytes limit. Passing unchanged shows the rename is purely lexical.